The triple index sidecar file (the database path with ".ltj" appended) is outside input, but today only its lengths and decoded invariants are checked. A file with flipped bits that still decodes into something plausible can be accepted, and bytes appended after the body are quietly ignored. I want a damaged sidecar refused whole before any of its contents are trusted, so the caller falls back to building a fresh index. Older files written in the current layout should be rejected as the wrong version, not misread. The refusal text should say plainly that the file is damaged.

Today `decode` checks the magic, the version, pointer width, the byte-order probe and the fingerprint. It then walks the labels, the orderings and either the array body or the compact tries, checking every length and then the invariants the searches depend on. That catches a lot, but it is structural checking only. A corrupted value that stays in range, such as a node id swapped for another valid id, passes and silently gives wrong answers. Trailing bytes are ignored too, and a test currently asserts that.

I'll add an XXH64 (seed 0) over every byte before it, stored as the last 8 bytes of the file. In `decode` I verify it right after the magic and version checks and before anything else is read. A file with fewer than header plus 8 bytes is rejected as Truncated with detail "checksum". Otherwise I shrink the span to drop the trailer, recompute, and reject as Damaged with "checksum mismatch". Putting it at the end, not in the header, lets `encode` compute it over the finished writer buffer and append it without a second pass or back-patching. Checking it first means the structural checks only ever see bytes as written, and appended bytes now fail the checksum. The magic and version still come before it, so a foreign file or an older layout keeps its own specific reject. Because the layout changes, `kVersion` goes from 2 to 3 and the header comment documents the trailer. I'll expose a `checksum(span)` function that wraps `support::xxh64`, so tests can reseal bytes.

Edge case: a file of exactly header length now fails on the checksum, not on "label count". The header-order tests patch fields, and those that pass the magic and version checks would otherwise hit the checksum first. They need a helper that recomputes the trailer so each case still reaches the check it targets.

The tests should check several things. The empty index sizes each grow by 8 (96 to 104, 560 to 568). The version field reads 3, and the trailer equals `checksum` of the preceding bytes. Appended bytes give "sidecar is damaged: checksum mismatch", and so does a single flipped body byte that is left unsealed. A 47-byte file gives "ends inside checksum", while a sealed 48-byte file still gives "ends inside label count".